The saved window position, MAIN_WINDOW_X and MAIN_WINDOW_Y, is held by the main-window object. That forces the configuration code and its tests to pull in the app layer just to reach two integer settings. The position should live with the other catalogue settings, so that the config layer and its tests stand alone. The registry order, defaults, limits and persistence must not change.

Today mainWindowX and mainWindowY are IntParameter members of MainWindow. g_intParameters() builds its list by calling g_mainWindow() and taking the address of those two members ahead of the catalogue's own entries. The parameter catalogue test checks that slots 0 and 1 point at g_mainWindow().mainWindowX and mainWindowY, and it reads their defaults (current 400, Y minimum -30000). So the config library and its tests depend on app/main_window.h, which is the wrong direction. Once the two parameters are members of ParameterCatalogue, the registry takes &p.mainWindowX and &p.mainWindowY from the lambda's catalogue argument and the app include can go. Keeping them as ordinary catalogue members, rather than adding some accessor that still reaches into the window, keeps one owner for every setting.

In this test I drop the main_window include. The registry-order assertions now compare against g_parameters().mainWindowX and mainWindowY. The expected list must still hold 61 names in the same order, and slots 0 and 1 stay the window coordinates. The defaults test reads the same values through the catalogue. The comment saying the position lives in the main-window object becomes stale and should probably be reworded. The app side also has to follow. The quit handler, the saved-position reader and the keep-on-monitor logic take the coordinates from g_parameters() and the window handle from g_mainWindowView(). The main-window state test reads the defaults 400 and 20 from the catalogue.